Today, loading a picture whose path names a pipe or a device, say a FIFO called "photo.gif", can hang the program, because the loader tries to read it like a file. Picture loading and header probing should accept only regular files and return an empty result for anything else, so a stray special file cannot stall the app.

Right now LoadPic takes the suffix from QFileInfo(path) and then hands the path to modFreeImage::fncFIGetFileType and on to fncLoadByRoute without checking what kind of file it is. A FIFO or device named like an image gets opened and read, and that read can block or never end. BoundedFileReader has the same gap, since it opens anything QFile can open. I'd rather check isFile() once at the entry points than teach every route about special files. So LoadPic builds its QFileInfo once, returns a null QImage early for anything that is not a regular file, and reuses that same info for the suffix. BoundedFileReader's constructor opens the file only when QFileInfo(path).isFile() holds.

Missing paths already fail, and now so do directories, pipes and devices. I'm updating the LoadPic comment in the header so callers know a non-regular file gives a null image. For tests I'll create a pipe with mkfifo in a QTemporaryDir, which is why the test files need sys/stat.h. The tests should check that ReadGIF_BMP_Header and ReadJPEG_TIFF_PNG_Header return false promptly for it, and that a later real PNG still reads. A LoadPic check on a pipe probably belongs in its own test file too.